The graphical orvandel program cannot say its version or show usage without a display. On a headless server or in a script, `orvandel --version` or `--help` hits the display check and fails. Both should print their answer to stdout and exit successfully, whether or not a display exists.

Right now main sets the locale and then goes straight to the display check. If QT_QPA_PLATFORM is unset and displayReachable() fails, the program reports that and ends, so no argument ever gets a look. --version and --help never reach anything that could answer them. I want a plain scan of argv before that check, comparing each argument with strcmp. The first match prints and returns 0. The version string comes from orv::kProductVersion, the same constant the CLI tool now uses for its own --version. That keeps the two programs reporting the same number. I don't want to pull in Qt's command-line parser here, because that needs an application object, and the whole point is to answer before Qt is touched.

Some edge cases. The flags can sit anywhere among the IMAGE arguments. If both are given, whichever comes first wins. The help text lists IMAGE... so that usage stays honest about disk images joining the drive list. The needed headers, probably cstring, cstdio, string and Product.h, still need a check in this file. A test should run the binary with no display set and assert exit code 0 and the expected first line on stdout for each flag.